tarnwick only goes one way: it turns a binary property list into XML, or into JSON with -j, and with -d it does this for every binary plist under a folder. Nothing goes the other way. Anyone who edits a plist as XML or JSON has no means to put it back into the compact binary form that applications expect. I want a verb letter that writes a binary plist from any property list, XML, JSON or binary. It should work for single files and for whole folders, and it should honour sorted keys. The new letter should be b.

Today ParseVerb accepts d, k, s, j and c, and it rejects only the mix of j with c. Run then picks between BinaryToXML and BinaryToJSON, or, with d, passes a bool `json` to ConvertFolder. That bool stops working once there is a third output. In the folder code the suffix is chosen as ".json" or ".xml" from `json_`, and ConvertOneOfMany takes the same bool. I'll replace the bool with an OutputKind enum (kXml, kJson, kBinary) and thread it through ConvertFolder, Pool and ConvertOneOfMany. I'd rather do that than add a second bool, which would allow json and binary to be set together. Binary output files get the ".bplist" suffix. For single files I call the new PlistToBinary, which takes only `sorted`.

The verb rules need care. b is a third output beside c and j, so b with c or with j must be refused. Keyed-archive unarchiving makes an object graph, not a plist to re-encode, so b with k is refused as well. I'll check this after the letter loop: when binary is set, the verb is valid only if none of c, j or k was seen. d and s still combine freely with b. In a folder walk with b, a file that is no property list by its content counts as kNotBinaryPlist and is skipped quietly. A single file that is no plist prints "is not a property list!" from the conversion layer.

Tests should pin down the following. b is accepted alone and with d and s, and it is refused with c, j or k. A single XML input and a JSON input both produce a binary plist. A folder run writes ".bplist" outputs and skips files that are not plists. The existing XML and JSON paths, including their suffixes, must still behave exactly as before.